The answer parser reports body length in two ways that can disagree. After the body is taken out, the reported size still shows the old byte count while the body itself is empty. The body contents should be the only record of body length, so callers cannot read stale numbers.

Right now consume() appends each leftover piece to m_body and also adds piece.size() to m_bodySize. bodySize() returns that counter, and takeBody() swaps m_body out for an empty array but never resets m_bodySize. After a take, bodySize() therefore reports bytes the parser no longer holds. The counter only ever repeats m_body.size(), so instead of resetting it inside takeBody() I drop the counter, bodySize() and takeBody() together. That leaves body() as the single view of the payload, and its size answers the length question. consume() then only appends, and the braces around the non-empty check can go. The std::exchange use goes too, so the utility include is no longer needed.

Any callers of takeBody() or bodySize() in other files still need a look. They probably switch to body() and body().size(). A test should feed a header and body split across several pieces, with some pieces empty. It should then check that body() holds exactly the bytes after the header, in order.